The read-only-folder check for autostart only runs when the test program is started as an ordinary user. CTest launches it that way through a separate wrapper script. When the suite runs as root, which is the usual way here, the check is skipped. That leaves the refusal to write or delete the autostart entry in a non-writable folder untested. The check should run and mean something whether the suite runs as root or as a normal user, with no special launcher needed.

Today `ReadOnlyFolderAsUser` skips itself when `geteuid()` is 0, because root ignores file modes. It relies on CTest running it a second time as an ordinary user through tests/support/as-user.sh. For that user it writes an entry, makes the autostart folder owner read/execute only, and expects enable and disable to fail with the "kann nicht erstellt werden" and "kann nicht gelöscht werden" messages. It then expects the entry to be unchanged.

I want the test to do real work under root as well. The test helpers already have `asUser`, which runs a check in a forked child under another uid and returns whether the check held. So I will wrap both error comparisons in one lambda that returns a bool. Under root, the temporary tree has to belong to the user who tries, so that the 0500 mode really binds that user as owner. That needs a small `giveTree` helper that lchowns the folder and everything below it to a uid and the gid with the same number. Uid 4711 will do, and the child gets the same group. For a non-root run the lambda is simply called directly. I will use `::chmod` with 0500 and 0700 in place of `std::filesystem::permissions`.

The content check and the restoring chmod stay in the parent. Root can still read the entry and reset the mode afterwards. The FilePlaces tests have the same split between a root case and a user case, and they need the same treatment. Once nothing depends on the as-user run, the wrapper script probably needs a look to see whether it is still wanted. The test should pin down that both messages match for the owning non-root user and that the file is byte-for-byte unchanged.